Summary code still includes headers from the shell layer, including MainForm and the shell copies of user settings, user folder and user list. That ties it to the application window. It should rely only on lower layers for shared user state and dialog text, so it can build and be tested without the shell.

This summary source includes shell/DialogParts.h, shell/MainForm.h, shell/UserSettings.h, shell/UserFolder.h and shell/Users.h. It probably only reads shared state and user settings through MainForm and the user headers. It also probably uses dialog captions or strings from DialogParts. That reaches upward into the shell for things that are not really shell concerns. The plan moves user state into a userstate layer and dialog text into documents, which the sibling files are switching to. So here I swap the shell includes for userstate/SharedState.h, UserFolder.h, UserSettings.h and Users.h, plus documents/DialogTexts.h.

I don't pull in platform/DialogParts.h, as some other files do. This file probably only needs the texts, but I still need to confirm that no widget helper from DialogParts is used here. Anything the file reached through MainForm must now be declared in SharedState.h, so I'll check each use. The key test is a plain build of this file and its tests without linking the shell.